The benchmark ratio reporter has two problems. It prints colour escape codes even when output goes to a file or a pipe, which clutters saved results and logs. With repetitions it also leaves the ratio table empty or wrong: each repetition's time overwrites the last, and under --benchmark_report_aggregates_only=true no plain iteration runs reach the reporter, so no ratios appear at all. Colour should appear only on a real terminal that supports it. With repetitions, ratios should be computed from the mean.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed in run_with_ratios. I probably need to check what output options that default gives, because the complaint is that escape codes show up in redirected output. I'd rather not rely on the library to decide. I'll give the reporter a constructor that takes OutputOptions and choose the value myself: OO_ColorTabular only when isatty on STDOUT_FILENO succeeds and TERM is set and is not "dumb", otherwise OO_Tabular. Tabular output stays in both cases. Only colour depends on the terminal. The check lives in a small inline helper so run_with_ratios stays short. I also have to add the headers for isatty, getenv and strcmp.

In ReportRuns, the current filter keeps only RT_Iteration runs with nonzero iterations. With --benchmark_repetitions each repetition arrives as its own iteration run, so times_ ends up with whichever one came last. With aggregates-only reporting, no iteration runs arrive at all and times_ stays empty. I'll accept two kinds of run. The first is an iteration run with iterations above zero and repetitions at most one. The second is an aggregate run whose aggregate_name is "mean". I choose the mean over the median because it is the figure the console prints first and the one people read. Keying by run_name.function_name still drops suffixes such as /real_time, so the mean and the single-run case land under the same key.

A test should run the binary piped into a file and confirm it contains no ESC bytes. It should run it with repetitions plus aggregates-only and confirm the ratios are printed and match the ratio of the means. It should also confirm that a plain single run reports the same ratios as before.